The reader sources are not uniformly formatted. Some declarations and calls wrap earlier than the project's line width allows, others run past it, and one include block is out of order. Bring the code into line with the house style so the formatter runs clean and formatting noise stays out of real reviews.

The parameter list of WsdlBindingOperation::CreateChild is split differently from its neighbours. namespaceUri sits alone on the first line, and localName is pushed to the next one, even though it fits beside namespaceUri within the column limit. The same pattern shows up across the tree. Short function bodies such as DocumentHandler::StartDocument and WsdlBinding::FindOperation are spread over three lines. Some switch cases are split when they could fit on one line. Some calls and conditionals overflow the width, and in the definitions reader an include line sits out of alphabetical order. The cause is probably that the formatter has not been rerun since the style settled, so some files were hand-wrapped.

My plan is to reformat rather than hand-edit, and to change only whitespace, line breaks and include order, never tokens. For this function that means packing namespaceUri and localName onto the first line and letting the remaining parameters wrap, aligned under the opening parenthesis. Behaviour should not change at all. The existing tests should still pass unchanged, and a formatter check should come back with no differences afterwards.